Our float() and int() text parsers are meant to behave like Python's, but they refuse decimal digits from non-ASCII scripts that Python accepts. For example, Python reads '١.٥' as 1.5 and '٣_٣' as 33. Such text should parse the same way here, so results match Python.

Today parse_float and parse_int work on the ASCII text produced by to_ascii. That function turns Unicode white space into a space and rejects every other non-ASCII code point. The header comment even records the gap: non-ASCII digits, which Python would accept, are refused. The fix belongs in to_ascii. A code point whose category is decimal digit (Nd) becomes its ASCII digit, and the existing ASCII grammar then handles signs, underscores, exponents and ranges unchanged. I prefer this to teaching each parser about Unicode digits, because the grammar stays in one place.

Edge cases: only Nd counts, so superscript two or other numerals must still be refused. Digits from mixed scripts can sit next to underscores. A negative decode result or a digit value outside 0 to 9 must still be refused. The header comments for parse_float and parse_int need updating. A test through parse_print_frames should pin Arabic-Indic and Devanagari digits, an underscore between them, and refusal of superscript two.